Saving the family composition grid in the assessment tool can lose what was typed without saying so. A cell can hold more text than its column in the family table stores, and details typed on a row with no member name are not stored at all. Since the whole save is becoming one checked unit, the grid should be checked before anything is sent. The editor should not accept more than a column can hold. A save should stop with a clear message naming the member, the column, the length and the limit, or pointing to the nameless row.

Today the in-cell editor, txtFamEntry, gets no per-column length when FCFlexGrid_Click moves it onto a cell. It accepts as much text as a QLineEdit allows, whatever the family table's column can hold. On save, a row whose name is blank is probably skipped by the family procedures, so its age, occupation or income simply vanish. An overlong text is probably cut or refused by the server partway through. Elsewhere in the tool, notesFit already refuses long texts before a save starts. The saves are also turning into one claimed transaction that checks everything first. The family grid is the part with no such check.

I want the limits to come from the database, not from constants. So there is a table from grid column to column name in ZEB..tbZEBFamilyComposition: MemberName, Age, CivilStatus, Relationship, Education, Occupation and LivingWithChild. The number and the birth date get no entry and a limit of 0. The grid is sized from conn.textLength for each of those names, which I need a db::Connection for, so a new fitFamilyGrid takes one. It still needs calling wherever the screen has its connection, probably where it loads. Income is not a text in the table but goes through the save procedure's parameter, so it gets the fixed length of 30. A limit of 0 means no limit, and the editor then falls back to 32767.

Capping the editor is not enough, because cells can be filled by loading or by other paths. So a second check, familyFits, walks every row before sending. It first asks whether anything from column 2 onward is typed while the name is empty. A cell counts as typed only if it is not blank after trimming and, for the birth date, not the empty mask from core::emptyBirthDate(). That case is refused so the user decides, not the procedure. Rows with a name then have every column from 1 checked against its limit, the name included. The first overflow switches to the family tab, selects the cell, shows the message with the trimmed header text, and puts the focus back on the grid. The lengths are formatted with an English QLocale so the numbers read the same everywhere. I refuse rather than truncate, as notesFit does, because cutting silently is exactly the loss I am removing. This check has to be called from every save that sends the family grid, before saveUnit, alongside notesFit and birthDateFits. I still need to look at which buttons those are, cmdATFCSave_Click and SaveAll at least.

Edge cases are a row that is entirely empty, which is skipped, and whitespace-only cells, which do not count as typed. Name length is measured untrimmed, while name emptiness uses the trimmed name. A column whose textLength comes back 0 is treated as unlimited rather than as blocking.

Tests should pin down several things. A nameless row with an occupation gives the "has no name" message and sends no command, not even the record claim. An occupation one character over its column's length gives the message with the exact lengths and no commands. Text exactly at the limit saves. An income over 30 characters is refused. After clicking a cell, the editor's maxLength matches that column's limit.